Three choices in the map loading code are explained only by what they do, not by why: the local-event lookup for "Local:" cells, the single shared global-event copy per cell run, and sprites joining the blocking list in PlaceStamps. A later cleanup could undo any of them and bring back a real bug. The comments should give the reasons, with loading behaviour left as it is.

Today Load resolves each "Local:" cell by searching events_ for a local event of exactly that name, or none. BuildCells gives every cell of a run one shared_ptr to a copy of the global event. PlaceStamps calls AddBlocking for each sprite only after the sprite may have received its stamp picture. Each comment states the what and leaves the why to the reader. Each choice invites an obvious "simplification." Matching any event by name looks harmless, but the copies of global events have empty names, so a bare "Local:" would pick up whichever global event another cell named first. Giving each cell its own copy looks cleaner, but memory then grows with the file's cell counts, and one run of a large map could mean millions of events. Adding blocking as each sprite is read looks more direct, but file sprites have no picture at that point, so none would block and figures would walk through blocking pictures.

So in this file I only rewrite these three comments to carry the reasons. The code stays as it is, and nothing else has to change. I will check that the find_if predicate really limits the search to local events, because the new comment claims it does. Tests worth having, if they are not there already: a bare "Local:" cell resolves to no event even when global events exist; all cells of a run hold the same event pointer; a file sprite with a blocking stamp blocks movement after loading.